Opening or saving a very large document freezes the editor with no sign of progress, and the user cannot stop it. Large reads and saves should report how far along they are and be cancellable. A cancelled save must leave the file on disk exactly as it was, and a cancelled read must not disturb anything.

Right now readDocumentFile and replaceFile run to the end in one call. writeAll hands ::write up to 1 << 30 bytes at a time, and the read loop asks for all the remaining buffer space, so there is nowhere to report progress or to hear a stop request. My plan is to give both functions an optional callback. It receives the byte count done so far and answers false to stop. It defaults to empty, so existing callers keep working unchanged. Both loops will cap each call at a 16 MiB chunk, which is small enough that a cancel is answered quickly, and they check the callback after each chunk. On a stop I set errno to ECANCELED. For a write, writeTemporary then fails before anything is renamed, so the temporary file is discarded and the original stays untouched, just as the header promises for any other failure.

I think the callback is cleaner than letting the file code call back into the window directly, because it keeps the file layer free of UI. The window's writeDocument can run a large save on a worker thread and turn a cancel into ErrorNumber::Cancelled; how ECANCELED maps through fileFailure still needs a look. Reads stop the same way through fail(ECANCELED). Tests should cover three things. Progress counts should rise and end at the file size. Cancelling partway through replaceFile should leave the old bytes exactly. A cancelled read should return a failure.